The bed view repaints slowly on a busy machine. Redrawing many region outlines, labels and the overview image takes too long per frame, so dragging, hovering and zooming stutter. Painting should stay smooth under load, and the picture should look the same as before.

Today paintEvent paints straight onto the widget. It fills the canvas, scales a cached QPixmap of the overview into the fit rectangle, then walks the model's regions and calls the BedDrawing helpers one by one for regions, handles, the create band, the link target and the link cord. The BedDrawing header notes that Qt's raster engine splits each large antialiased fill into slices, hands them to the global thread pool and waits for them, unless it is already running on that pool. On a busy machine a frame makes thousands of these hand-offs, and that is the cost. Round caps also push each segment through the general stroker.

So I'll split painting in two. BedView::frame() gathers plain values on the main thread into a BedDrawing::Frame: size, device pixel ratio, the picture, regions, handles, band, linkTarget and cord. BedDrawing::renderFrame then draws that frame into frameImage_ on one pool worker when one is free, and on the calling thread otherwise. A QPixmap can't be used off the main thread, so the cached picture_ becomes a QImage in Format_RGB32, and QPixmap drops out of the header. The header now needs BedDrawing.h for the Frame type. frameImage_ is kept between paints, and renderFrame reallocates it only when the pixel size changes.

Some edge cases need care. A null picture or an empty fit leaves the picture out, but the target is still filled with the canvas. When the mapping is invalid, only the canvas and the picture are drawn. Some painting still has to happen on the widget itself, probably blitting frameImage_, and I still need to check that in the view source. Tests should check that drawFrame's output matches what the old direct painting produced for the same inputs. They should also check that the link target is left out when it is the source region. Finally, they should confirm that renderFrame gives the same image whether a worker is free or it draws on the calling thread.